Today every connection to an object server goes over gRPC. That includes a server on the same machine reached through its "unix:" socket, so local calls carry gRPC's full HTTP/2 overhead even though nothing leaves the host. Callers to a local server should instead go over a lighter local framing on that same socket. Remote "host:port" targets stay on gRPC. The same socket must still accept gRPC clients, and callers should be able to see how many bytes a local connection has sent and received.

Right now `Conexao::Abre` treats every target alike. It builds a gRPC channel with the given credentials, opens the session stream, and every call goes through the stub. `Impl` is a private struct holding the channel, the stub, the session context and stream, the `viva` flag and the vigia thread. To add a second transport I make `Impl` a public abstract base with virtual `Ativa`, `Chama`, `Libera`, `Eco`, `Estado` and `Viva`. The existing gRPC code moves into a derived `ImplGrpc` in the implementation file, and its destructor cancels the session, joins the vigia thread and finishes the stream. The local implementation can then live elsewhere, behind `AbreConexaoLocal`, and speak the frames of QVQuadros.h.

`Abre` checks for the "unix:" prefix. If it is missing, it hands off to gRPC. If it is present, it strips the prefix and opens the local channel. I also keep `AbreGrpc` as a public entry point that forces gRPC even for a unix socket. I could drop it, but then nothing would show that the server still answers gRPC clients on a local socket, and the tests need exactly that.

For diagnostics I add `Trafego()`, which returns a `TrafegoConexao` with bytes sent and received, frames included. Over gRPC it reports zero. On the server side, the exporter has to tell which protocol a new connection speaks, within a time limit, and cap how many local connections it serves. Local sessions remember their owning pid, so only that process can join their call connections. The isolation test should run once through each entry point. It checks sessions count, objects tied to their session, unknown ids returning CO_E_OBJNOTCONNECTED, E_NOINTERFACE and REGDB_E_CLASSNOTREG, and Estado reporting our pid.